When a data file is saved as UTF-16, or with lines that end in a CR alone, the reader takes it for something else, and the log does not say why. A UTF-16 file simply fails. A CR-only file "finishes" having read 0 lines. Either way the user has no idea what went wrong. The log should name the cause. For UTF-16 it should give the byte order mark it found (FF FE or FE FF). For CR-only files it should say the lines ran together. In both cases it should tell the user to import the file or re-save it as UTF-8/ANSI, or with CR LF or LF line ends. The read result itself should stay as it is today.

At present `readHeader` reads the first line into `line_`/`length_`, looks for a delimiter among comma, semicolon and tab, and goes on from there. A UTF-16 file starts with FF FE or FE FF, and every other byte is NUL. The NULs end the line's text, so the header is useless and the read fails without a hint of the cause. A file whose lines end in a bare CR is one long line to the reader. It gets through the header, then reports "read 0 lines, found 0 blanks" and returns Finished. To the user that looks like an empty file.

I want the diagnosis only, with no change in outcome. Converting UTF-16 or splitting on CR would be a much bigger change to the line reading. A log line that says what was found, and how to get around it, is enough. So I check the header view right after the first `readLine` in `readHeader`, through a small `reportUnreadableText` that only appends to `log_`. Both symptoms show in that first line. If the header starts with either mark, I report which bytes were found and stop there, so a UTF-16 file never also gets the CR message. Otherwise I look at the first '\r'. I flag it only if a byte follows it inside the header and that byte is not '\n'. A CR as the last byte of the header, as in an ordinary CR LF line, must not trigger the message.

The test table gains a little UTF-16 encoder for ASCII text, with either byte order. It adds cases for both marks, each expecting Failed and the matching message. It also adds a CR-only file expecting Finished, the CR message first, and then "read 0 lines, found 0 blanks". The data check for that case is left empty. That pins down both the message text and the unchanged result.